After a table's answer has arrived and the tables are then cleared, asking for the same table again does not bring it back, so the requester is left with no usable table. A repeat request after a clear should reload the table, from its cached copy when one exists, without a new request over the link. It should answer the new requester and again notify anyone still registered for that table.

In MetaTableManager::RequestTable, the call to FindWaitingEntry after AddWaiting finds the existing wait entry for the name. The branches that follow act only on kNotFound, kWaitingForDirectory and the other waiting states. An entry that reached kLoaded keeps that state after ClearTables empties the tables. A second RequestTable therefore probably answers nothing, or answers for a table that no longer exists. The simplest fix is to treat kLoaded as stale at that point and reset it to kWaitingForDirectory before the branches run. That reuses the existing path rather than adding a separate reload routine. Because the directory and CRC are already known, that path should probably serve the body from the cache file, so no packet needs to go out. I still need to confirm that ClearTables leaves the directory and cache intact.

The test loads "Light" with id 1, clears the tables and empties link.sent. It then requests again with a new recorder and id 2. It should pin four things: the new answer {2,0,0}; the original handler hearing {1,0,0} a second time, since it is still on the entry; nothing sent on the link; and table 0 rebuilt with its first row key "1".